The ratio table at the end of a benchmark run rests on one process's figures. Each benchmark's time depends on what ran before it in the same process, and repeating a benchmark inside that process does not show how much the figures move from one run to the next. A single unlucky run can turn a target from met to missed or back. I want each benchmark to be able to run in its own process, several times over. The table should then report the typical ratio over those runs, how widely the runs spread, and how many runs there were.

Today runBenchmarksWithRatios sets a fixed mmap threshold, runs every specified benchmark in one process through RatioReporter, and keeps one real time per benchmark. That time is the "median" aggregate when the benchmark was repeated, otherwise its single run. It then walks ratios(). Each row gets measured ÷ baseline, or the absolute time for rows without a baseline, compared against the target. A second table shows how each operation grows from 1 to 10 to 100 MB. Everything comes from one set of figures in one process, so heap state and whatever ran earlier leak into every number, and there is no notion of spread.

I want the runner script, bench/run as I'll name it in a comment, to start benchmarks one by one and run the whole set several times. The binary needs three new modes. The first lists the benchmark names the rows need, deduplicated over measured and baseline and skipping empty baselines. The second runs normally but appends "run name ms" lines to a file instead of printing the table, with the run number passed in and defaulting to 1. The third reads such a file and prints the table. These arrive as "--name=value" options that I strip from argv before benchmark::Initialize, so ReportUnrecognizedArguments does not reject them. Plain invocation still works: it puts the reporter's times under run 1 and prints the same kind of table.

For the table I compute the ratio per run, using only runs that have both figures and a positive baseline. Then I take the median of those ratios. Taking the median measured over the median baseline would mix figures from different runs; a per-run ratio keeps each comparison inside one process's conditions. The Folimar and baseline columns show medians of their own figures from those same runs. The spread column is the least and most per-run ratio, and the runs column is how many counted. For rows without a baseline, the "ratio" list just holds the times, so the spread is shown in ms and the target check uses the median time. With an even count, median averages the two middle values. A row with no usable run is skipped, as before. The scaling table switches to medians over all runs of each measured name.

Parsing stays simple: each line is read with >> into int, string, double, and malformed lines are dropped silently. That assumes benchmark names contain no whitespace, which probably holds for Google Benchmark names like BM_X/3, but I should check the registered ones. Opening the times file in append mode lets successive processes add to it. A failed open reports through perror and returns 1.

Other pieces follow. Separate processes must not each regenerate the 100 MB memo files, so BenchFiles should reuse a folder named by an environment variable and pick up files an earlier process made. The search benchmark can drop its in-process Repetitions(5), since repetition now happens across runs. The reporter keeps accepting the "median" aggregate for any benchmark that still repeats. A new keystroke benchmark can then register its own absolute-time row. The mallopt call stays per process, before Initialize.

A test should pin down several things. Median must be right for odd and even counts. A run missing the baseline, or with a zero baseline, must be excluded from both medians and from the run count. The spread must be the least and most per-run ratio, not the ratio of extremes. The list mode must print each name once. The options must be removed from argv so the benchmark library accepts the rest.